The audit log listing joins each record's fields with tabs and prints them as they are. A customer or user name that holds a tab, a line break, an escape sequence or a direction control can make one log line look like several, or like different fields. It can also send controls to the terminal. A listed line needs to stay one line with its fields clearly separated.

Right now auditDisplayLine puts the record's fields in a list (time, user, operator, action, type, customer, number, before, after, entry, detail), joins them with a tab and returns the result, so every raw character goes through. The file format itself can store a tab, CR LF or a backslash inside a field and read it back, so a forged customer name such as "x\t\t\r\n2026-… fake" is shown as an extra tab-separated line. I'll add one field-shaping function, declared in the header because the window shows fields too, and have the display line run every field through it before the join.

Tab, CR, LF and backslash get the file's own escapes. The backslash has to be escaped as well, or a real tab and a literal "\t" would look the same. Other controls (Other_Control) become \xHH below 0x80 and \uHHHH above, which covers C1. U+2028/2029 and the bidi marks and overrides are not Other_Control, so they need a separate check. Plain text, Thai included, must come back unchanged, with a fast path when nothing needs escaping. The tests should pin each of these cases and check that a forged record lists with exactly 10 tabs and no control characters.